Large RTF documents can hold raw double-byte text, such as Shift-JIS, as one long token. The reader should not have to buffer a whole run like that before decoding it. Where it decodes part of a run early, it must never cut inside a character; today such a cut would cost a U+FFFD. The decoding tables should also be shared safely by readings on many threads, any of which may be the first to need a table. Documents that declare code page 65001 should decode as UTF-8. The decoder tests need to cover all of this.

Today each CodePageDecoder owns its tables as unique_ptr entries and keeps a small list of the code pages it has asked about. The tokenizer hands the reader one hex byte per token, and the reader gathers pending bytes before decoding a double-byte run. In the other files, the decoder now holds pointers to shared const tables and lead-byte sets, which every reading can reach. The tokenizer now yields runs of escapes. The reader gains a bound, kLongestPendingRun, of 64 * 1024 bytes, on how much it holds back. Code page 65001 is decoded without the platform, as a code page whose characters take several bytes.

Bounding the pending run creates a new risk. When the reader decodes part of a run early, the cut can land between a lead byte and its trail byte. The decoder would then treat the split character as a fault and emit U+FFFD, and the next piece would start out of step. The simplest alternative would be to decode the text character by character as it arrives, but that gives up the chunked conversion. I would rather ask the decoder how long a start of the bytes ends between characters. For that it needs to know which bytes are no character alone. The reader then decodes that much and carries the rest forward.

The question has exact edge cases. An empty input gives 0. Shift-JIS "日a" followed by a lone lead byte \x96 keeps 3 bytes, and with its trail byte \x7b all 5 are kept. In UTF-8, "a" followed by the first two bytes of a three-byte character keeps only 1, and so does "a" followed by a single lead byte. A stray continuation byte after "a" keeps both bytes. That byte is not the first byte of a character, so no later byte could complete it, and it decodes to U+FFFD where it stands.

Because the tables are now shared, their lazy creation is where threads can race: several readings may each be first to ask for the same code page. I want a test that runs 8 threads, each reading four small documents 200 times in rotation. The documents use code pages 1251, 1253, 932 (including a trailing fault that should give U+FFFD) and 1250. The threads count mismatches in an atomic, so one EXPECT at the end checks them all. That needs <atomic>, <thread> and <vector>.

The tests should pin down three things. The first is the length answers above, taken straight from the decoder. The second is an end-to-end reading of 50000 characters of raw Shift-JIS mixed with ASCII in one text token, well past the pending bound, which must come out exactly as the expected UTF-8 with no replacement characters. The third is agreement across threads. Elsewhere, a text case for \ansicpg65001 covers raw UTF-8 text, escaped UTF-8 bytes and an invalid \'ff.